When I use the command-line `set` to put a value into a cell, the record's format may not be able to hold that value exactly. For example, 158 in the 1986 batter "実打率" column ends up as 156. The tool still reports success, and nothing tells me the stored value differs from what I typed. It should warn me on stderr which cell changed and what it now reads. The saved value should stay the same as the editor's.

Today `Set` edits the shown team and calls `SaveShownTeam`. If that fails it reports a file error. If it succeeds it prints its confirmation line. Some columns keep only certain steps, and some values get clamped, so what lands in the ROM can differ from what was entered. The user never learns this. I don't want to copy the encoding rules into the CLI. Instead, after a good save I'll reread the target through `FillTeam` into a fresh `ShownTeam` whose RomPath is the target, and compare every batter, pitcher and manager cell against the grid that was saved. Each difference gets one "注意：… として保存されました" line on stderr, using `KindName`, the row and the column header. Read problems from the refill are also written to stderr, prefixed with the target.

Name columns are an edge case. Their stored form pads with full-width blanks, so I strip trailing 「　」 before comparing or every name would be flagged. The check runs over the whole team, not only the edited cell, because other cells could shift too. The exit code stays 0. The test sets 158 in an 86 batter cell and should pin down the warning text, that stderr holds exactly one line, and that the cell reads "156" afterward.